The serial link still pulls in Qt's serial-port library directly, so every build and launch depends on it even when no port is ever opened. The serial link should load that support only on first open, and it should fail cleanly when that support is missing.

Today `SerialPort` owns a `QSerialPort` member and a device string. `portOpen()` asks that member directly, and a private `deviceGone()` checks for a vanished node or a hangup. Holding the member by value ties the header, and everything that includes it, to the serial-port library. Lazily constructing a `QSerialPort` would not help, because the type would still be named here. So I hold a `std::unique_ptr<SerialLine>` from `link/link_io.h` instead. The link's module makes it on the first open, the same way `TcpClient` now gets its `TcpLine` from `linkIo()`. The device-gone check probably moves behind that line.

Because `line_` starts null, `portOpen()` must test it before calling `isOpen()`. The constructor becomes defaulted, and the destructor is declared here and defined in the source file. In the source, `open()` has to return false when `linkIo()` yields nothing. `close()`, input and `output()` must also tolerate a null line. Tests should check that `portOpen()` is false before any open, that open fails without the module, and that `setCommPort` is still refused while the port is open.